The capital-letter text boxes have a length limit, and Qt enforces it by UTF-16 units, not by characters. When a box is almost full, pasting or typing an emoji can leave half of it in the box, a flag can lose one of its two halves, and a letter can be stored without its accent. That corrupted text then goes into patient data. Whatever way text comes in (typing, Ctrl+V, the context menu's paste, middle-click, drag and drop, input methods or text the program sets), only whole characters that fit should go in. The rest should stay out.

Today `EditMayusculas` only installs `ValidadorMayusculas`, which upper-cases the input and accepts anything. The length limit is left entirely to `QLineEdit`, which cuts incoming text at `maxLength()` by UTF-16 units. With fourteen characters in a fifteen-unit box, pasting an emoji leaves its high surrogate alone at the end. A flag needs two surrogate pairs, so with room for one pair it keeps one regional indicator. A letter followed by a combining acute accent keeps the bare letter.

Fixing this only in the validator is not enough. By the time `validate` runs, Qt has already truncated the text, and the validator cannot tell what was cut. A lone regional indicator, or an `E` without its accent, is valid text in itself. The only damage it can reliably recognise is a surrogate without its partner. So I measure before Qt inserts. I need one helper that, given the incoming text and how many units of the current text it replaces, returns the longest prefix that ends on a grapheme boundary and fits. I use `QTextBoundaryFinder` in Grapheme mode: set the position to the available room, step back to the previous boundary if it is not already on one, and clamp to zero because the finder can report a negative position. A second helper inserts that prefix in place of the selection, but only when the whole text does not fit. When everything fits, it returns false and Qt does its own insertion, so normal behaviour, undo and validation are unchanged.

Then each entry path has to use it. In `keyPressEvent` I handle Paste (from the clipboard) and any key that writes text. For the second I have to copy Qt's own rule for line edits: format characters always type, Ctrl and Ctrl+Shift never do, and otherwise the character must be printable or private-use. Without that, shortcuts would be swallowed. In the context menu, the paste action is connected to `paste()`. I disconnect both the string-based form, which Qt 6.4 uses, and the function-pointer form, then reconnect to a lambda that measures first. The menu has to delete itself on close because I pop it up rather than exec it. Middle-click pastes the selection clipboard only where the platform supports it, and I deselect first because that paste does not replace the selection. For a drop nothing is replaced, so the replaced count is zero. A drop from the box itself only moves text and cannot make it longer, so I pass it through unchanged. Otherwise I build a copy of the `QDropEvent` with trimmed mime data, hand it to the base class, and copy back its drop action and accepted state. All of this is skipped when the box is read-only.

Input methods and `setText` still go through Qt's unit-based cut, and I don't intercept them. For those paths the validator should now at least remove lone surrogates, moving the cursor back when a removed unit sat before it. That gets rid of the worst case: half an emoji in storage.

The header needs the four protected overrides and the two private helpers, with comments explaining the rule.

A data-driven test on the DNI box, whose limit is fifteen, should pin down each path. An emoji pasted or typed after fourteen characters stays out. One that fits after thirteen goes in. A flag through the menu paste stays out with thirteen characters. A dropped E plus combining accent stays out at fourteen. A long paste keeps exactly the first fourteen characters. Text set by the program with a trailing emoji ends at those fourteen as well.